In every build, the nats_server, run and stop commands only return errors saying the feature "is not available in this build". Now that a real controller library exists, builds that include it need these commands to use the real implementations, so that NATS server management and runtime sessions work.

Right now this file defines fallback versions of NatsServerAction, RunAction and StopAction, plus a logout stub. Each one only returns a utils::Error saying the feature is unavailable. The controller library under ctl/controller, with NatsController and its process helpers, is meant to provide the real versions of these three actions. If both the stubs and the real ones are linked, the linker sees duplicate symbols. The fix is to put those three stubs behind a preprocessor guard, KNARVEL_HAVE_CONTROLLER, that the build defines when it compiles the controller. The logout stub and the rest of the file stay as they are. I prefer this over deleting the stubs because builds without the controller still need something to link against.

The build system probably has to define KNARVEL_HAVE_CONTROLLER for this file in exactly the configurations that link the controller library. That still needs checking. If the macro is defined without the library linked, there is an undefined-reference error. If the library is linked without the macro, there are duplicate definitions. A test should build both configurations. In the build without the controller, it should check that the three commands still report unavailability. In the build with the controller, it should check that they reach the controller.